The fuzz harnesses for the file readers check a Stop's status and its console text, but they ignore its detail. A reader could end a run with a detail that names the wrong file, or one that runs to several lines, and no fuzzer would catch it. Every fuzzer that catches a Stop from a reader should also require that a non-empty detail is a single line that starts with the name of the file being read, followed by a colon.

In this harness, check_stop takes the console and error streams and the Stop. It checks that the status is exit_failure, that the error stream is empty, and that the console text starts and ends with a newline. Nothing looks at stop.detail(). The harness reads two files in turn: load_mesh reads mesh_path and read_model reads model_path. The detail from each should name the file that was being read, so check_stop needs a file argument, and each catch site passes the path it just tried. Checking the detail at the two catch sites instead would repeat the check; putting it inside the existing helper keeps a single place for it.

The detail check itself belongs in the shared fuzz support code, because the other reader fuzzers need it as well. The Streams helper and the active-cell, dipping and weight fuzzers all gain the same path argument, and the data-file fuzzer calls the check directly with its path. The rule is that an empty detail passes. A non-empty detail must start with the file name followed by a colon, and must be longer than the name plus two characters, so a bare "name:" or "name: " fails. It must also contain no newline. The readers probably format their details as "name:line: what" or "name: what", and both forms pass this check.